Creating a web context with our memory-pressure limits returns a bare pointer that the caller has to remember to unref. Every caller manages that by hand: the program's main, a class member, and tests that unref at the end. Ownership should be carried by the return type, so a context cannot leak or be released twice, including when a test assertion returns early.

Today new_web_context returns a raw WebKitWebContext* holding the caller's reference. The header also declares its own deleter struct so that a std::unique_ptr can free WebKitMemoryPressureSettings. Callers deal with the raw pointer in different ways. One class stores it through web_context_.reset(...). The memory-pressure test unrefs after an ASSERT_TRUE, so a failed assertion returns before the unref and the context leaks. The engine-options test unrefs the view, context and main loop by hand at its end. The project already has shared handle templates in glib_handles.hpp, so I'll use those here instead of keeping a one-off deleter. The settings pointer becomes Handle<WebKitMemoryPressureSettings, webkit_memory_pressure_settings_free>, and new_web_context returns GObjectPtr<WebKitWebContext>. That lets me drop the <memory> include.

The callers change to match. The definition wraps the result of g_object_new in a GObjectPtr. The class member takes the returned value by assignment. In main, the default context is not owned by us, so the owned one has to live in a separate own_context for as long as context points at it. The tests hold their objects in these handles. The timeout callback in the engine-options test changes to return G_SOURCE_CONTINUE, because g_source_remove runs afterward no matter which event ended the wait, and removing a source that already returned G_SOURCE_REMOVE would be wrong. The memory-pressure test checks that the returned handle holds a real web context, and it releases nothing by hand.